When the task view's key link is clicked and no browser can be opened, nothing happens. The user gets no feedback and has no way to reach the task. The sign-in form already handles this case: it shows the address with a Copy button so the user can open it by hand. The task view should do the same, so the task stays reachable on systems without a working browser.

Today `openTaskUrl` hands the URL to `m_opener` when a test set one. Otherwise it calls `QDesktopServices::openUrl` and ignores the result, so a failure is silent. The provider setup form has its own inline box for this case: a label, a read-only field, and a Copy button that writes to the clipboard. I'd rather not copy that markup. Instead I'll pull it into a shared `UnopenedAddressView` with `showAddress(QUrl)`, `field()` and `copyButton()`. The setup form and the task view will both use it, and passing an empty URL hides it. ProviderSetupView keeps its accessors but now returns the widget's parts.

In the task view, `rebuild` creates the widget next to the link button, only when there is a web link. It is kept in a QPointer and reset to null when the content is rebuilt. The `m_opener` path returns early and stays untouched. For the real path I add a `BrowserOpener` returning bool, defaulting to the desktop call. Tests can then simulate a missing browser without replacing the whole opener. The widget shows the address when opening fails and is cleared when it succeeds. A test should check that the widget starts hidden, becomes visible after clicking with a failing opener, shows the exact URL, and that Copy puts it on the clipboard.